When a table of records, such as the analysis window's list of bets, goes to print preview, only the first page shows the column header. Later pages begin mid-table with no headings, so the reader cannot tell which column is which. Cells that carry their own background colour, like the overlooked and over-bet highlights, also come out plain on paper. The page counter beside the navigation buttons has a fixed width, so a long print's "0001/1225" gets clipped. Tables should repeat their header rows on every page, print cell colours, and show a fully readable page counter.

Today showGrid is the only way into the preview. It calls layout().Setup with the font options, and PrintLayout paginates rows as plain blocks of RowsPerPage. Nothing in the window says the grid is a table whose fixed rows are a header, and nothing asks for per-cell backgrounds. The layout side now has headerRows and cellBackgrounds fields. It also has a repeatedHeaderRows clamp that leaves at least one body row per page, and WriteGrid fills cell colours and prepends the header rows. So this window needs a way to set those fields, and the page indicator must fit the larger counts.

I don't want to widen showGrid's already long list of boolean parameters, because its existing callers would all need touching. Instead I'll add a showTable entry point that sets m_tableOptions with a QScopedValueRollback and then forwards to showGrid with the three colour options off. Right after Setup, showGrid writes headerRows from grid->fixedRows() when the flag is on, and 0 otherwise. It writes cellBackgrounds the same way. Setting both on every call matters. The layout object persists between shows, so a plain showGrid after a table must reset them to zero and false. The rollback restores the flag even if showGrid returns early. The header comment should say the fixed rows head every page.

For the indicator, layOut computes a width from the font metrics of PageIndicator(pages, pages) plus 6. It never goes below IndicatorWidth, and pages is floored at 1 so an empty layout still gets a sane string. The caption and frame then position from that computed width rather than the constant. The page count is only known after paginate, which showPage runs. So in showPage, after setting the text, I check whether the text's horizontal advance plus 6 exceeds the label's width, and call layOut again if it does. This is cheap, and it converges because the second pass measures the same count.

There are edge cases. A grid with zero fixed rows behaves exactly as before. A header taller than a page is clamped by the layout, so a page still carries table rows. A font-size change can shift the page count, and showPage's check covers that too.

Tests should cover several things. showTable on a grid with fixed rows should give headerRows equal to fixedRows and cellBackgrounds true. A later showGrid should reset both, and m_tableOptions should be false again afterwards. The indicator label should be at least as wide as the rendered "N/N" text for a multi-thousand-page layout, and never narrower than IndicatorWidth.